When a mail command fails after the login (a refused retrieve, a save file that cannot be created, a server that stops answering), the session stays open, and every later click fails with "Already connected." until the program is restarted. A server that never answers can also hang a command for good. I want any such failure to drop the connection without a QUIT, so nothing is deleted, and the next click to log in afresh. A silent server should end at the configured time-out with a message naming the server. A password typed at the prompt and refused should be asked for again.

Today a failure after the login leaves the POP3 session connected. The tests record this: after a refused RETR or a save that cannot create its file, the server script stalls and the next click throws EIdAlreadyConnected with "Already connected.". The command does not disconnect on its failure path. So the client still thinks it is logged in, and every later command is refused before it reaches the network. For the user the mailbox is stuck until restart.

The code suggests two other fixes. One is to send QUIT on failure. In POP3, QUIT ends the session in the update state, which would confirm any deletions made so far. That is wrong when a message has not been saved. Against a server that has gone silent, QUIT would also wait a full time-out a second time. The other fix is to reuse the open session on the next click. But after a timeout or a half-read reply the client is probably out of step with the server. So I close the socket without QUIT on any failure after the login, and let the next click connect and log in again. I do this even for a refused RETR, where the dialogue is still in step, so every failure behaves the same.

Login refusal is a separate case. There QUIT is still sent, and the scripts expect it. The client should tell a refused PASS or APOP apart from other reply errors. Then the command can forget a password that was typed at the prompt, so the next click asks again. A password taken from the environment stays, because asking again would not change it. Any other error during the dialogue stays a plain reply error.

Timeouts should come from the account settings, not from a call on the SMTP or POP3 object. A silent server then ends the command when that limit runs out. The failure text names the connection, as "POP3 127.0.0.1:port: Read Timeout" or "SMTP …". A reply from the server is shown as it came, so " no such message\r\n" gets no prefix, because it already says what went wrong. A timeout of 0 means waiting for ever. In that case only closing the window can end the command, and the window must keep repainting while it waits. The SMTP side needs the same treatment. A silent server should get no QUIT and the next send should connect afresh. Addresses or login names containing CR/LF should be refused before connecting. Since QUIT on a healthy session now seems to read its reply, the POP3 and SMTP scripts must send "+OK bye" or "221 bye" after QUIT.

The tests need changing where they expected the stranded session. EmptyMailbox now expects the connection closed, a fresh USER and PASS, and then EIdConnClosedGracefully. The test for the file that cannot be created is renamed, and it expects the whole login, STAT and RETR sequence twice with no QUIT. The other Stall(0) endings become ExpectClosed.

The new tests should pin down these points. With the timeout set to 1, a silent RETR gives EIdReadTimeout with the server named, and the next click reconnects. For a typed password, the first refusal clears it, the second click succeeds, and the prompt runs exactly twice. A refused environment password leaves it set. Each server script must finish cleanly, so that every missing or extra QUIT shows up.